The install can now carry its own service addresses in an address file. When that file is refused at startup, the program quietly falls back to the addresses built into it, and nothing records why, so a broken install looks exactly like a working one. The reasons for any refusal should appear as warnings in the log at startup. The test-environment trust-anchor handling should also behave the same wherever it is used.

Today the startup wrapper AddTestEnvironmentTrustAnchors(command_line) does all the work itself. It checks kSwitchEnableTestEnvironment, reads the kExtraTrustAnchorsVariable environment variable, calls AddExtraRootCertificatesFile and logs the outcome. The service endpoints module now offers a bool-taking AddTestEnvironmentTrustAnchors with exactly this behaviour, so I reduce the wrapper to one call that passes the switch's presence through. Keeping a single copy means the rule that the variable is only read in the test environment cannot drift between two places. Overload resolution picks the bool version, because the argument is a bool, so the wrapper does not recurse. Callers keep the same signature.

Addresses can now come from the install, through the same source that DefaultEnvironment uses for the base addresses and the purchase page. A refused file leaves the build's addresses in place, so the only way to find out is to log the refusals. I do this in EarlyInit after OpenLogFile, so the warnings land in the log file, and right after the trust anchors, before the UI starts. The refusals are probably computed once and cached, so reading them here costs nothing extra, but that still needs a look. A test should pin down two things. Each refusal string becomes one warning. With no refusals, nothing is logged.